When genedata.txt ends early, the reader reports only where the file ran out, for example "genedata.txt:5:1: expected the second allele code of offspring 2 at locus 2, found end of file". The real slip is often a row in the middle that is one code short. Because of it, every later row is read out of step, so the message points at the wrong place. For a file written one individual per line, the error should name the first row holding the wrong count, then say where the file ended. Other layouts should keep today's message.

Today `note_number` counts the numbers read on each genotype line, but it stores them only in `ReadLayout::genotypeLineNumbers`, and only when the caller passed a layout. When a read runs out, `refuse` formats the End case as the file, line and column of the last token, then "expected …, found end of file". Nothing there knows how many numbers each row should hold, so it cannot say which row caused the shift. A row short by one allele code pulls the next row's codes up into it, and the reader discovers the problem only at the bottom of the file.

I need the per-line counts whatever the caller asks for. So I'll keep my own `lineNumbers` array of `LAYOUT_LINES` entries in the `Reader`. `note_number` will always update that array. When there is a layout, it also copies the same count into it, so callers see the same saturating count as before. I'll add `rowNumbers`, set in `read_genotype_file` to `2 * locusCount` once the locus count is known. It stays 0 everywhere else, which means "don't know". That needs `Reader reader{}` at each place a reader is built, so the new array starts at zero. I'll apply that to the data readers, `parse_real_text` and `read_prior_text` alike, rather than relying on whatever happens to be in memory.

Diagnosing the row is a guess about layout, so I'll only guess when the file clearly is one row per line. The first line with numbers must hold exactly three, the two sample sizes and the offspring count. There must be at least three such lines. At least half of the lines after the header must hold exactly the expected count. A file written one number per line fails the first test and keeps the old message. I prefer this to a message that always names a row, because on a free-form file any row named would be a wrong guess. The first line after the header that is off is what gets named. The first row is the candidate, and the later ones are offspring 1, 2 and so on.

How the count is phrased depends on whether it is even. An even count can honestly be stated in loci, "1 locus where 2 are expected". An odd count cannot, so I'll state it in allele codes, "3 allele codes where 4 are expected". The combined message puts the out-of-step line first. Then comes "; then the file ends early (line:column: expected …)". I'll cap the two pieces with `%.180s` and `%.160s` so the whole message stays within the status message buffer. A non-End refusal, and any End refusal where the guess declines, go through the unchanged paths.

There are some edge cases. Lines past `LAYOUT_LINES` are never counted, so a slip that deep is not found and the old message stands. Counts stop growing at `INT16_MAX`. If every counted row matches, the search returns false and the old message is kept. A file that just stops at a row boundary has no short line to name. A last row that is itself short is caught by the same rule, since it is the first line out of step.

The tests should cover three cases. The first is the existing "offspring end early" file, whose last row holds 3 codes; it should now name line 4 as offspring 2 with 3 allele codes before the end-of-file note. The second is a file short by two codes in the middle, which should be reported in loci at line 4. The third is a one-number-a-line file, which must still get the plain "found end of file" message at 9:1.